When the editor is still reading a file in the background, a "save as" or a transformation run can start on a document that is only partly loaded. That risks writing out or transforming a truncated document. Both actions should be refused until the load finishes.

QuerySave already stops the page's jobs before saving. It returns false when the user cancels or the write fails. RunTransformation is refused only while another job of the page runs. Neither one looks at whether the editor is still reading the file. A "save as" issued mid-load could therefore write an incomplete document under a new name, and a transformation could run over partial text. Plain save is probably fine, because a document still being read is not modified and normally does not need saving. That is why I limit the new refusal to the saveAs case and do not block every save.

I also update the header comments so callers know QuerySave returns false for "save as" during a read. Callers already treat false as "don't proceed", so they probably need no change, but each one still needs a look. The implementation needs some way to query the page's reading state, and I still have to check how that is exposed. Tests should confirm that "save as" returns false and RunTransformation does nothing while a read is in progress, and that both work normally once it completes.